When a note is detected on the mic while the note input is being swapped or detached from another thread, the check for whether that input counts sung notes by their attack reads the input without holding it. It can touch an input that is already being torn down and crash. Notes must reach only a live input, and attack-taking inputs must still not get them.

In newNote the current code loads mp_noteInput with acquire order and calls takesAttacks() on it before it increments m_users. The user count is what holds the input alive, so that first access is not protected. The code that replaces or clears the input probably waits for m_users to fall to zero before it destroys the old one, but it cannot know about this early read. There is a second weak point. The pointer is loaded twice, so the input that passed the attack check may not be the one that gets handleInput.

I move the check inside the guarded section. I increment m_users, load the input once with seq_cst, and forward the note only if the input is non-null and does not take attacks. Then I decrement m_users. Doing the check after the increment is simpler than making the early read safe on its own. The debug log goes inside the branch, so it reports only notes that are actually forwarded. A test should show that an attack-taking input never receives handleInput, that a plain input does, that a null input is harmless, and that detaching the input while notes arrive concurrently never reaches a destroyed input.